When an opener sends the repair-plan dialog only the machine's key, the dialog can end up showing and planning a different machine. This happens if the machine is deleted and its key given to another one meanwhile. The plan should be written only for the machine the user actually saw, identified by its number.

Today `RepairPlanRequest` carries only `sbnm` and `jhny`. The dialog reads the machine by that key when it loads, shows its facts, and writes the plan for whatever the key names when the user confirms. Keys can be reused after another program deletes a machine and inserts a new one, so a stale key silently points at a different machine. I'll add `equipmentNo` to the request, the machine's number as the opener displayed it. The dialog takes it in its constructor. If it is null, the dialog falls back to the number it reads at load, and that number is what `createRepairPlan` checks against.

The request is a process-wide singleton whose values persist until the next opener overwrites them. A later opener that doesn't know about the field could therefore inherit an earlier number. To prevent that, the dialog clears the field as it takes it, using `std::exchange`. The record-window path passes the number through `RecordPlanSource` instead. A test should pin down that a key reassigned to another machine number leads to no plan being written and the row-gone text being shown.